The same millisecond steady-clock helper is copied into the port code and the status-query code as a private NowMs, and GetTickCount repeats the same conversion. There should be one shared monotonic millisecond reading for timing real waits. It should be 64-bit and never swapped out by the test tick source, so the copies cannot drift apart.

Today TPort::Open, Write and Close stamp FStartMs and FEndMs through a file-local NowMs that reads std::chrono::steady_clock in milliseconds. The status query has its own identical NowMs for OpenMs and for the serial and network wait bounds. GetTickCount does the same conversion inline before truncating to 32 bits. I can't route these through GetTickCount. It wraps at 32 bits, and tests can replace it through SetTickSource, which would make real timeouts follow a fake clock. So I'm adding SteadyMs next to GetTickCount in the tick module, returning long long. I'm documenting it as monotonic and never replaced, and having GetTickCount's fallback cast its result.

Both callers then include the tick header and drop their copies and the chrono include. The port file keeps only an empty anonymous namespace. The values don't change, since the same clock and unit are used. A test should check that SteadyMs doesn't decrease, and that it keeps advancing with real time while a tick source is installed.